On the start window, a screen reader announces the exercise, level and action choices poorly. The option buttons and their frames carry no spoken description, so a child or helper using assistive technology cannot tell what each choice does or what range of numbers a level covers. Each choice should be announced with a meaningful name and a short Italian description, and the three groups should be identified by name.

Today `FrmInizio::createControls` builds the controls and then goes straight to `bindHandlers()`. Nothing sets accessible names or descriptions on the `Option1`, `Option2` or `Option3` buttons, or on `Frame1`, `Frame2` and `Frame3`. A screen reader can only fall back on each widget's visible caption. For the level buttons that caption probably doesn't read well aloud. The frames give no group name at all. Part of the exercise window is also getting spoken descriptions, so the start window should match.

I'll add a small helper, called after the controls exist and before handlers are bound, that walks the option arrays and frames with a local lambda. The lambda sets the accessible name only when one is given, so buttons whose captions already read well, such as "Zanfilo" and "Costruire l'insieme", keep them. It always sets a description. The levels get explicit names ("Fino a 5", "Fino a 10", "Oltre 10") and a description stating the number range. The frames get only a group name, with an empty description. Keeping all of this in one function instead of scattering setters through control creation keeps the spoken text together for review. A test should check that each option and frame exposes the expected accessible name and description, and that the existing control order and keyboard behaviour stay unchanged.